The tab order of a styled control's children does not survive a save and load. When a control wears a style, its style copy also joins the parent's tab list. While designing, the copy is there before the children are added. On loading, it joins only after the children are read back. So every tab order number a user sets, and every number the stream writes or reads, comes out one off between the two cases, and the children end up reordered after loading. The tab order a user sets should come back unchanged after saving and loading.

Today GetTabOrder is simply the object's index in the parent's m_tabList. UpdateTabOrder clamps the wanted value to the list's count, deletes the object at its current index and inserts it at the new one. FixupTabList builds a table sized to the whole list and applies each child's stored m_tabOrder. The style copy of a control is an entry in that list like any other. Because the copy arrives first while designing and last while loading, the same child has a different index in each case. The numbers written out therefore do not match the numbers read back.

I could try to make the copy always join at the same position, but the timing of style application differs between design and loading, and pinning it down would touch more code. A simpler invariant is that only stored children hold a tab place. Anything whose GetStored() is false still sits in the list, but it is skipped when places are counted. I'll put that test in a small helper, HoldsTabPlace. GetTabOrder then counts the entries that hold a place before reaching this object. An object that is not stored itself still gets back the count of stored entries before it, and it returns -1 if it is absent.

UpdateTabOrder needs the number of places. That is the stored entries, plus one if this object is not stored itself, because otherwise it would not be counted. It returns early when the clamped value equals the current place. Otherwise it removes the object by its real index and scans for the entry that holds place max(value, 0) among the rest, inserting before it. If no such entry exists, it inserts just after the last entry that holds a place, not at the very end. FixupTabList must size its table to the stored entries only and walk only those, so a child's m_tabOrder is indexed against places, not raw positions. The list iteration yields TObject*, so the helper casts to TvgObject to reach GetStored.

A test should design a styled control and check that its style copy exists before any children come. It should add several children, reorder their tab order, then save and load. It should check that the order, read through GetTabOrder over stored children only, comes back identical. Widths can tell the children apart, since names are not read back.